When a native view is deallocated and one of its watchers runs out of memory while reacting, for example a viewer measuring its text again, the failure escapes the dealloc handler. The view is then only partly torn down. The view should be freed regardless, with the failure noted once.

Today OnNativeDealloc calls destroyed.Notify() and later nativeEvents.Notify(event) directly. Whatever the watchers do runs inside the dealloc path, so a std::bad_alloc from any of them unwinds out of the handler. From destroyed.Notify() it then skips the alive checks, event.CallDefault(cls), UnregisterNativeObservers and ForgetView. A native dealloc cannot be refused, so the rest of the teardown has to go on.

I'll wrap both notifications in System::RunWithinMemory, the same way the skin disconnect, thread bodies, child removal and plugin GUI disconnect are being handled. I'm not adding a try/catch here. Both calls share one static atomic flag and one message, so the log gets a single "Out of memory: a view's closing was not told to all that watched it." however often this happens. The alive weak_ptr checks stay as they are, because a watcher may still destroy the widget before failing. A test should make a destroyed watcher throw bad_alloc on two views and check two things: each view still reaches the default dealloc and is forgotten, and the line is logged only once.